Several small faults in the piano synthesiser. The per-block processing reads the sustain level and the held-key array without the synth's lock, while the MIDI path writes them under it, so those reads race. A few velocity bytes (9, 13, 18, 26 and others) land on the velocity-curve entry below their own, because the voice truncates JUCE's float velocity. Whether una corda samples are in use is judged by one threshold in one place and a different one in another. After a hard all-notes-off, the next note can fade in the voice's stale last output instead of starting from silence.

Today `sustainLevel`, `keyDown` and `hasUnaCordaBank` are plain members. They are written under `lock` in `handleMidiEvent`, `noteOn`, `noteOff`, `allNotesOff` and `updateSustainPedal`. But `processBlock` passes `synth.sustainLevel > 0.3f` and the raw `synth.keyDown` array straight to `sympatheticResonance.process`, outside the lock, and `isUsingUnaCordaSamples` is documented as read on the block road too. That is a data race. Taking the lock on the block road would work, but it would contend with voice rendering for something that only needs a fresh-enough snapshot. So I'm making these members relaxed atomics. I'll add `heldKeys()`, which copies the 128 flags one by one, and `isSustainDown()`, which compares against `pedalDownThreshold` rather than a literal 0.3. The processor will call these instead of touching the fields. That also gives the resonance stage the same notion of "pedal down" as everything else, though I should confirm `pedalDownThreshold`'s value, since the resonance trigger point changes if it isn't 0.3. `heldKeys` isn't an atomic snapshot of all keys, and it doesn't need to be.

Once `sustainLevel` is atomic, `handleMidiEvent`'s pedal-noise detection shouldn't re-read the member after `updateSustainPedal`. I'll compute the level once into a local and compare `old` against that, so press and lift are decided from the value this event set. Every other use becomes an explicit relaxed load or store. That covers `chooseBank`, `noteOff`'s grain hold, `allNotesOff`'s reset and the voice's `handOverGrain`. `keyDown.fill` has to become a loop, since atomics can't be filled.

The una corda check is duplicated. `chooseBank` tests `std::max (unaCorda, softPedal) >= unaCordaThreshold`, while `isUsingUnaCordaSamples` tests the same against a hard-coded 0.5f. If the constant isn't 0.5, the reported state and the bank actually chosen disagree. I'll have `chooseBank` call `isUsingUnaCordaSamples()` and make that use `unaCordaThreshold`, so there is one definition.

On velocity, `noteOn` already rounds `velocity * 127` because JUCE's byte/127 in single precision sits a hair below the byte for some values. But `PianoVoice::startNote` indexes `velocityCurve` with a truncating cast, so those bytes still pick the entry below. I'll put the conversion in one shared helper used by both places. `noteOn` keeps its floor of 1 via `std::max (1, ...)`, and the helper probably clamps to 0..127 so the curve index stays in range. A test should build a straight curve and play bytes 9, 13, 18, 26, 36, 52, 72 and 104, plus a few ordinary ones, from real `MidiMessage::getFloatVelocity()` values. Each level should match its own entry relative to a reference byte.

For stale output, the voice keeps `lastOutput` and a fade counter so a restart blends from what it last emitted. That is right for a stolen voice restarted at the same event, but wrong after silence. The voice side will clear them whenever it renders while free or ends. `allNotesOff` without tail-off covers the case where no render happens in between, such as a library installation or rate change. After JUCE stops the voices, I'll clear output on every voice whose `sound` is now null. Voices still holding a sound are left alone, since those are still playing out. A test should stop a voice hard, and separately let its sample run out, then render silence and start a new note. The onset step must not exceed the new signal's own largest step.

The voice also gets a guard in `stopNote`. A tail-off stop on a voice already in release, or idle but still sounding its damper noise, returns early so a re-struck key's note-off doesn't drop the earlier strike's damper again. This file doesn't need to change for that, but it shares the same careful ordering of release.